The far-field integration over a tagged surface gives results that depend on how the tetrahedra happen to be numbered. A face inside the mesh points away from whichever tetrahedron is listed first for it, so one closed surface can end up with some faces pointing in and some out. A triangle listed twice under the tag, or also listed as a conductor face, is integrated more than once. Each face of the surface should be integrated once, with a normal chosen from geometry and the mesh boundary alone, pointing out of the enclosed volume when the surface is closed.

Today `farfield_samples` works out each face's normal on its own, inside the parallel loop. It takes the cross product of the node cycle. If the face has a first tetrahedron, it flips the normal to point away from that tetrahedron's centroid. On a mesh boundary face this is correct, because there is only one tetrahedron. On an interior face, "first" is just whatever `face_tets[f][0]` holds, which depends on tet order and orientation. Neighbouring faces of a sphere or box cut through the volume can therefore get opposite normals, and the equivalent currents partly cancel. `compute_farfield` also passes the tag's face list straight through, so duplicates are integrated twice. `closing_conductor_faces` loops over the raw `pec_faces` when it builds its output, so a conductor face listed twice is emitted twice. A conductor face that is also on the surface gets added again.

A normal can't be chosen face by face. It needs the surface as a whole, so I compute all normals once, before `parallel_for`, over the surface faces and the closing conductor faces together, and index them by position. I group the distinct faces into patches. Two faces join across an edge that exactly two of them share, and the second face's sign is set so that the two node cycles run through that edge in opposite directions. A breadth-first walk gives each patch a consistent relative sign. Edges used by three or more faces, such as surfaces meeting along a line, join nothing, because there is no single correct orientation across them. A non-orientable patch keeps the first sign it reaches. To orient relative to each edge I store each face's direction along its edges (+1, +1, −1 for the stored edges). This relies on the face nodes being ascending and the face edges being stored as (a,b), (b,c), (a,c), which I should confirm in the mesh topology builder.

Then each patch needs an absolute side, again without using tet order. A closed patch, where every edge is used an even number of times by its own faces, takes the sign that makes Σ (c_f − c̄)·n_f·A_f positive, which is three times the enclosed volume. Using c̄, the area-weighted centroid, makes the sum independent of the origin. An open patch that touches the mesh boundary takes an area-weighted vote for "out of the mesh" on its boundary faces. Here the single tetrahedron is unambiguous. Any other open patch faces its convex side if the bulge is clearly above rounding noise; a relative threshold FLAT of 1e-9 against A^{3/2} is used. A flat interior patch falls back to the largest component of the area-weighted mean normal, taken positive. This is arbitrary, but it is deterministic.

For the edge cases: a degenerate face gets a zero normal rather than a division by zero. The returned list follows the input order, duplicates included, so callers can index it. `rim_edges` now shares the same sorted edge-use helper instead of its own edge sort.

Other changes follow from this. `compute_farfield` reduces the tagged list to each face once, keeping first occurrences in order. `closing_conductor_faces` takes each conductor face once, drops those already on the surface, and emits the faces it takes in that order. Its per-face index check can go, because the helper that removes duplicates already checks indices.

Tests should build a box mesh and a copy with the tetrahedra shuffled and their node lists rotated, which flips half of them. They should take closed and open box surfaces on cell boundaries, list the faces in reverse order with one face repeated, and check that every normal matches the known outward direction in both meshes. A closure test should check that a conductor face listed twice, or also on the surface, comes back once or not at all.